In the compact window, ratio cells keep only three decimals and silently cut any further digits. The entry and two-pane windows keep four. The compact window should match them: keep four decimals, and refuse a ratio typed with more digits while keeping the earlier value. This gives consistent precision across windows.

Right now the compact window stores a ratio with three decimals, right-aligned in an 11-character cell. It truncates extra digits, so "0.12345" becomes "      0.123". That disagrees with the entry and two-pane windows, which keep four decimals. So the same ratio can show differently or lose precision depending on where it was typed. The compact ratio formatting probably needs to use four decimals. Past that limit, it should follow the refusal path, the way the weight-fixed cell already refuses changes and keeps its prior value, and not truncate.

The cell width stays 11, with four decimals now: ".5" stores as "     0.5000", "007" as "     7.0000", and "1,25" as "     1.2500". The test should pin two things. First, exact four-decimal values such as "2.3999" and "2.0004" survive unrounded. Second, a five-decimal "0.12345" is refused and leaves "     2.0004" in place. The case order matters so the refused entry has a known previous value to keep.